When the GUI session ends, run_gui flushes stdio and calls std::_Exit itself, while main just returns 0. Background tasks may still be at work when the process ends that way. Both exit points should end the process at once, through one shared, consistent path.

Right now run_gui ends its session by flushing stdout and stderr and then calling std::_Exit with the session's exit code. That skips the shutdown of global state on purpose, because the tasks are never stopped and simply die with the process. main needs the same behaviour now. The controller task, source probes or a leftover job can still be running after main's last wait, and a plain return 0 would tear down globals underneath them. Copying the fflush-and-_Exit sequence into main would give two copies to keep in step. So I'm moving it behind platform::exit_process_now in platform/process.h and calling that from both places.

The helper still has to flush stdout and stderr before it exits immediately, or the final log lines may be lost. Once run_gui no longer uses cstdio and cstdlib, it can drop those includes. I'll also check whether the helper belongs in process.h for every platform the project builds on, not only one. A test should check that output written just before exit_process_now reaches the parent, and that the exit code passes through.